Two of our benchmark sources each define their own copy of a helper that reads a whole file into a byte vector. One is the pool codec benchmark, which reads the largest corpus HOD. The other is the HOD reader benchmark, which reads the synthetic file. The two copies are word for word the same, including how they throw on open failure and on short reads. Any fix to one has to be repeated by hand in the other. I want one shared implementation in the common benchmark support code, used by both benchmarks, with their behaviour unchanged.

Right now the pool codec benchmark has a ReadWholeFile in its anonymous namespace. It opens the file with fopen in binary mode and finds the size with fseek and ftell. It then reads everything with a single fread. It throws runtime_error with "cannot open" or "short read of" plus the path. BM_PoolDecode and BM_PoolEncode call it when CorpusPath() finds the corpus file; otherwise they fall back to SyntheticStreams(). BM_Hod2ReadAgainstBaseline calls it inside the timed loop. The reader benchmark carries an identical copy for its raw-read and read-from-bytes cases. Nothing needs to differ between the two copies, so duplicating them is only a maintenance cost.

There is already a shared support module for the benchmarks, the one with EnsureSyntheticHod in the gantry::bench namespace and its header. That is the obvious home. I could instead add a new small header just for file I/O, but the helper's purpose is tied to these HOD read measurements. Its comment can say it exists to compare reads from memory against reads from disk, so it fits in the synthetic HOD support files. A separate header would mean another include and build entry for one function. I keep the body exactly as it is, so nothing moves in the timings or in how failures are reported. That matters most for BM_Hod2ReadAgainstBaseline, because the file read falls inside its measured span.

In this file I include the support header, drop the local definition, and call gantry::bench::ReadWholeFile explicitly at each of the three call sites. I use the qualified name rather than a using-declaration so the origin is clear. The header needs to declare the function and probably already pulls in vector, string and cstdint. The support source needs cstdio and stdexcept if it doesn't have them. The reader benchmark gets the same treatment. The benchmark build target probably already links the support source, since the reader benchmark uses it, but the pool benchmark's target still needs a look to confirm it compiles and links that source.

No new test is needed beyond building both benchmarks and running them once. Run them both with and without the corpus present, to check that the corpus path still loads and that the synthetic fallback still works.